A recording run, headless or in the window, can only be watched on the machine running it. I want to follow a long recording from a browser, with the live chart, the current status and the logs the run has written, without touching the run. Add a read-only web view behind `--serve [ADDR:]PORT`. The address should default to this machine only, and port 0 should pick a free port. The option must be documented in the usage text. It has to be refused where it makes no sense: `--plot`, `--export-csv` and `--list-devices` are one-shot commands with no recording to show.

Today the option table in this file has no way to ask for a web view. Options are built with helpers like `apps::switchOption` and `apps::textOption`, each tagged with where it runs (`Runs::Any`, `Runs::HeadlessOnly`, `Runs::WindowOnly`). `parseCommandLine` then checks how options combine. For `--plot` it rejects `--log`, `--playback`, `--print` and `--realtime`. It also rejects `--date` unless `--export-csv` or `--plot` is given. Serving has to work in both the headless run and the window, so the new entry gets `Runs::Any`.

`textOption` stores a raw string, which is not enough here. `[ADDR:]PORT` needs parsing and a port range check while the command line is being read. That way a bad value fails with a clear message instead of failing later when a socket is opened. I will write the entry as a full Option with its own lambda. It calls `parseServeAddress`, which comes from `serve_address.h`, and stores the result in `HeadlessOptions::serve`, a `std::optional<ServeAddress>`. If parsing yields nothing, the lambda returns "--serve TEXT is not [ADDR:]PORT with a port from 0 to 65535". Otherwise it returns an empty string. Keeping the parser in a separate header probably lets the server code and its tests share it.

Some combinations need their own checks. `--plot` only draws logs into an image, so I add `o.serve` to its exclusion test and to its message. `--export-csv` and `--list-devices` finish at once, so serving alongside them is meaningless and now fails with "--serve shows a recording". I put that check before the `--date` check, so it takes priority when several problems occur at once. The usage text has to list the routes (/, /chart.png, /status.json, /logs/, and the per-log NAME, NAME.csv and NAME.png), the 127.0.0.1 default and the meaning of port 0. Whatever serves those routes, and how each run starts the server, still needs a look elsewhere.

Tests should cover several cases. A bare port and an ADDR:PORT both parse. 0 and 65535 are accepted, and 65536 and non-numeric text are rejected with the exact message. `--serve` with no value reports "--serve needs [ADDR:]PORT". `--plot` with `--serve` fails with the extended message, and `--serve` with `--export-csv` or `--list-devices` fails as well. `--serve` parses the same way in headless and window runs.